When the server ends the connection, the client returns to the login form but leaves the status line showing whatever it said earlier in the log-in, such as "Connected, checking version..." or "Login OK! Requesting userlist...". The user is not told that the lobby dropped them, or why. Our lobby announces a kick, a ban or its own shutdown as a public chat line shortly before it closes. That line should appear on the status line after a server-side close. If no such line came shortly before, the status line should say plainly that the server ended the connection. Separately, quitting should close the server connection itself.

Today `WSClient_Close` only swaps the forms: the lobby is hidden and the login form shown, and the status text is left alone. The last thing the log-in wrote therefore stays on screen after any disconnect, including a reset, and reads as if the log-in were still in progress. The real reason is already on the wire. Our lobby sends it as a PUBMSG just before closing, but it disappears into the chat log, which is hidden along with the lobby. `ShutdownClient` also unloads the forms and quits without closing the socket, although LOGOUT has just been sent.

I will record the last public line where messages are fed to the dispatcher in `WSClient_DataArrival`, inside the callback that already skips messages after a local close. When `fields[0]` is "PUBMSG" and at least three fields are present, I store the speaker and the text joined the way the chat log shows them, along with a steady_clock timestamp. On close I show that line if it arrived within `NoticeWindow` (10 seconds; the lobby warns 5 seconds before shutdown by default). Otherwise I show `ServerEndedText`. I prefer this to parsing particular kick or ban wordings: the lobby's phrasing can change, and the last line is what the lobby meant the user to see. A hostile server could send huge lines, so I cap the stored text at `MaxNoticeText` (512) across both parts. `WSClient_Connect` clears the stored line so that a line from an earlier connection never explains a later close. The progress value stays untouched. In `ShutdownClient` I call `closeServerSocket()` first, so the LOGOUT sent just before still goes out while the run ends.

Tests should pin these cases down. A PUBMSG followed by a close shows "speaker: text" on the status line, and progress is kept. A reconnect followed by a close with no new line shows the default text. A reset with no line also shows the default. The new default text belongs in the list of status texts that must fit the status line, and a long line should be elided there while appearing whole in the tooltip and the accessible description.